The player has several rough edges. When a grid program (.tol or .cbt) cannot be played, because it is short, truncated, has zero rows, columns or beats, claims absurd sizes, or does not exist, the user gets no message or no useful one. Looping appears to skip beats, the toolbar can push controls into an overflow menu at the normal window size, the export dialogs may clip their controls, the picture area can leave stale pixels, and with nothing to play the window is not centred. Movies in VexoStudio's version-6 format should also be read now. All of this should be fixed and covered by tests.

Today the window test checks that a bad movie version gives "文件格式不正确" and that other failures, including a missing .tol, are dropped silently. That silence is the main complaint. A user who picks a grid program that cannot be played sees nothing happen. I want every grid-program failure to produce one error message, caption "错误" with the error icon, and text that starts with "无法播放网格文件 " followed by the path. Where the loader can tell why, the text should end with the reason: the file is shorter than its header says, the beat count exceeds the data, rows or columns are below 1, or there are no beats. A missing file still gets the message; I just don't pin a reason for it.

The case that matters most is a failed open that leaves the playing document alone. So each case checks that the document pointer, window title, play queue, frame count in the status bar and rendered bitmap all stay unchanged. I drive it through openClick with a second file queued behind the bad one. That way a failure can't quietly move on to the next file in the queue. The absurd case, with 0xFFFFFFFF beats at 1000×1000, guards against allocating before validating.

Because the suite now reads version 6 as VexoStudio's format, the refused-version test has to use version 7 for the "unknown format" message. A damaged version-6 body joins the truncated version-0 one as a failure dropped without a message. The missing .tol moves out of that test, since it now speaks up.

For looping, I build a one-cell, three-beat program (red, green, blue) and tick the timer seven times. The positions must run 1,2,3,1,2,3,1,2. After each tick the pixel and the " N 帧" label must match that position, so the last beat is really shown before the wrap and not skipped. The timer should still be active afterwards.

The layout tests need a shared helper, so I'll add a WindowCheck support file. It shows a window and reports any visible control that falls outside it, or any text-bearing control drawn below its minimumSizeHint. Children of scroll areas and sub-parts of spin boxes and tab bars are skipped. I'll run it on the player at 640×480 and on both export dialogs. For the toolbar I check that every action's widget is visible and inside the bar, and that the overflow extension button is hidden. The playback controls (step box, speed controls, "全屏") must also sit whole inside the window. The window probably needs accessors for the export dialogs, the toolbar, the playback controls and the paint box, and I still need to check which of those exist.

The last two tests are small. With no document after FormCreate({}), the frame's centre should sit within one pixel of the screen's centre. For the paint box (21×10 after a three-beat grid), I shrink the frame bitmap to 5×5 and fill it. A magenta-filled pixmap must come back red in that corner and black everywhere else, so nothing is left from before. The fill value 0x0000FF reads back as red, probably because of the colour byte order the frame uses. Finally, the progress test only needs at least two reports, ending in 100 and then -1. A long open may now report fewer intermediate steps, and demanding three would be brittle.